The services class offers a batch "do these accounts exist" check as a public member, which makes it reachable from scripts. It exists only so the entry-save validation can check many accounts in one read. Scripts should no longer be able to call it, while validation and its results stay exactly as they are.

Today TContaServicios::ExistenCuentas gets the open company's data source through empresaAbierta(). It answers the accounts in blocks of 100, one QueryRow of EXISTS subqueries per block. A block whose row comes back with the wrong width is left false. TAsientoContable::ValidaAsiento calls it on the sorted, deduplicated accounts. The comment I am adding says members are what scripts see, so as a member it is part of the script surface. I could try to exclude one member from whatever exposes them, but that is more special-casing. A free function next to errorSummary, taking the service by reference, keeps it out naturally.

Outside the class I probably cannot use empresaAbierta(). So I take GetDSEmpresa() and return all false when there is no data source or it is not lConnected(). I still need to confirm that matches what empresaAbierta guards. The declaration moves out of the class, and ValidaAsiento and the test switch to the new call. The test should still pin down several things. Each result must equal ExisteCuenta for the same entry. More than 100 accounts must span blocks correctly. Empty strings and " 5700000000" must be judged as ExisteCuenta judges them. An empty input must give an empty result.